On the follow-up bar form, clicking a line of the diary list shows that line's task remarks. Moving through the lines with the arrow keys changes the selection but leaves the old remarks on screen. Keyboard navigation should update the remarks the same way a click does.

Today ListView::keyPressEvent emits KeyDown and then lets QTreeWidget move the current row. Nothing is reported when that happens. The form only learns of a new row through ItemClick, and only a mouse click sends that. So on the follow-up form, LvwDiario's remarks go stale when the user moves with Up or Down. I could hook each form to currentItemChanged. But every form already treats ItemClick as "this row is now the one", so I would rather have the list emit ItemClick itself. I'll note that on the signal's declaration. That way any form that follows ItemClick probably gets the fix too.

I'll note currentItem() before the base handler runs and compare it after. I emit only when there is a row, it differs from before, and it is selected. That way, pressing Up on the first row emits nothing. The ListView test should pin Down, End, Home and the no-move case. The form test clicks line 1 and then checks Down then Up then Up, which should give remarks for 71, 72, 71 and no duplicate at the edge.